When a client uploads an attachment, the server copies the spooled upload into the attachment store synchronously on the main thread. A large file stalls every other request until the copy finishes. When one upload is posted to several rooms, each room's attachment gets its own full copy of the same bytes. Storing an attachment should not block the server's event loop, and attachments with identical content should share storage where the file system allows it. A half-written file must never appear under an attachment's name, and deleting or shutting down mid-copy must leave no debris behind.

Today `copyAttachmentFile` ends in `QFile::copy` from the spooled upload to `attachmentFilePath`. `AddAttachmentTask::storeAttachmentFile` calls it inline and sets the state from the result, and only then does `onResponseCreated` start `CalculateAttachmentHashTask`. The whole copy runs on the server's thread, and the same upload sent to N rooms is copied N times. The spool and the store often share a file system, so much of that work could be a hard link.

My plan is a new asynchronous `placeAttachmentFile` that takes the file, the ids of attachments already stored with the same content, a receiver, and a completion callback. It first tries `link(2)`. The most recently stored holder goes first, because an earlier one is likelier to have been deleted already. A holder lives on the store's own file system, so that link works even when the spool does not. The spooled file itself is the last link source. Any error other than success or `EEXIST` just moves on to the next source: ENOENT for a vanished holder, EXDEV, no link support, too many links. If every link fails, the copy goes to a separate copier object on its own thread. I considered keeping `QFile::copy` and merely calling it from a worker, but that writes straight to the final name. A reader or the hash task could then see a partial file, and a deletion racing the copy would be undone when the copy lands.

So the copier writes to the target path plus a `.part` suffix, and `finishCopy`, on the main thread, renames it into place. Before renaming, it checks that nothing already exists at the target, because `rename` would overwrite silently. All attachment writes happen on the main thread, so that check cannot race. I create the empty part file on the main thread before handing off the job. Otherwise a neighbour's deletion could prune the freshly made directory before the worker opens it. Pruning moves into `pruneEmptyDirectories` so that `deleteAttachmentFile`, `finishCopy` and the destructor all share it. With hard links, deleting an attachment removes only its name, and the content survives for any other attachment that links to it.

There are several lifetimes to handle. If `deleteAttachmentFile` runs while a copy is pending, it cancels the job through `m_pendingCopies`, and the report then removes the part file. If the requesting task dies first, a `QPointer` guard skips the callback but the bookkeeping still runs. The destructor deletes the copier first, which stops its thread, and then removes and prunes any part files still pending, since their reports will never arrive. A second placement for an id that is already pending, an empty or null file, or a failed parent directory reports failure at once.

`AddAttachmentTask` becomes callback-driven. `onAttachmentDataWritten` sets the state, records the id in the file part as a link source for the next room, and starts hashing. The hash conclusion, whether it records the server's digest when the uploader sent none or compares against the stored checksum, probably belongs in the storage as `concludeChecksumVerification`. That gives the state transitions one home. How `CalculateAttachmentHashTask::onCalculatorFinished` maps its results still needs a look. The storage also needs a replaceable link function, `setHardLinkFunction`, so tests can simulate a file system without links.

Tests should check the following. Multi-room uploads produce attachments that share a device and inode, with a matching link count. The test points TMPDIR at a spool folder beside the store so that linking from the spool is possible. With links made to fail, the file is copied and the content is identical. The event loop keeps answering while a large copy runs. Deleting during a copy leaves neither the file nor a `.part` behind, and prunes empty folders.